When a parameter sweep finds that family indicator vectors will be read again two or more combinations later, it keeps them, however small they are. For small vectors that fit in the processor caches, computing them again is cheaper than keeping them. Keeping them also makes the runs in between take fresh memory. Small indicators should only be kept when the very next combination reads them. Large ones should keep today's behaviour.

Right now FamilyIndicators::reads_to_repay returns a flat 2, whatever the size. The comment behind that says computing the vectors costs about as much as writing their fresh memory, so two later reads repay keeping them. That reasoning holds for large vectors, which are written out to memory and read back in any case. For vectors small enough to stay cached, recomputing them beats reading back a kept copy. Holding them also pushes the runs in between onto fresh memory. So keeping them for a later read never pays. I'll make the threshold depend on held_bytes(). Up to a cache-sized bound, which I'm setting at 4 MiB, it returns the int64_t maximum, so a count of later reads never reaches it. Above that it stays at 2. A byte-size test is simpler than anything based on timing.

I expect an entry the next combination reads to still be kept whatever this threshold says. That path is in the sweep_reuse code and needs a check. The test should load a small family with the plan placed so the indicators are read again later but not next, and expect only the family entry to stay. Then, after changing the levels so the next combination reads them, it should expect both entries to stay.